The Gaviota table check opens a file by its path, reads it, and closes it again. The layer then lets the library open that file later by name. By then the name may point to different contents than the ones that were checked, so a check that passed says little about what the library actually reads. We want the check to look at a file the caller has already opened, and to leave it open. The layer can then keep exactly that file for the library, and the check still rejects missing files, folders and pipes.

Today gaviotaFileSound takes a path. Inside, a small CheckedFile object opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it when the function returns. The function then uses fstat to require a regular file and compares the size with twice the entries for scheme 0. For compressed schemes it reads the header and the block index through pread and walks every block. The problem is the close. The descriptor that saw the bytes is gone before anyone else uses the file, and the layer only keeps a name to link into its view. I want the layer to keep the very descriptor the check read through, so the checked file and the kept file are the same file.

So the function should take an int fd and own nothing. The caller opens the file, passes it in, and closes it or holds it. CheckedFile then has no job left, and its read method becomes a free readAt(fd, offset, into, size) with the same loop. It calls pread repeatedly, fails on a return of zero or less, and advances the pointer, the offset and the remaining size. I keep pread rather than read. It never moves the file position, which matters once the descriptor is held for later use. I considered keeping a path overload next to the new one, but a single entry point keeps callers from drifting back to check-then-reopen. Once open is no longer called here, the fcntl.h include goes; unistd.h stays for pread.

The edge cases move to the caller, so the function must still cope with them. A missing file gives fd < 0, and the existing guard already returns false for it, along with entries == 0. A folder or a pipe fails the S_ISREG test after fstat. Opening a pipe without blocking is now the caller's duty, so the header comment should describe "the file open as fd" and say nothing about opening it. The offsets, index-end and per-block checks stay exactly as they are.

Elsewhere, the header declaration and its comment change to the fd form. The layer's KeptTable probably gains a held descriptor and keeps the path as found rather than a resolved file, and it must open each candidate with the same flags as before. The layer also needs to close those held descriptors at the next tbInit and at tbClose. That part still needs a careful look in the layer itself.

In the tests, a small helper should open the path the way the layer does, with O_NONBLOCK and O_CLOEXEC, call the check, and close the descriptor. It replaces the direct path calls. The damaged-copy rows should keep their expected results. The folder, missing-file and mkfifo cases must still come back false, and the pipe case must finish without hanging, which pins down that the non-blocking open still protects the check.